When a data connection arrives for a session whose command connection never shows up, the relay currently waits indefinitely. This happens if the command preamble is lost or the driver abandons the session and closes its end. The stuck connection can later be attached to an unrelated session. Such a data connection should be dropped after a bounded wait, or as soon as the driver closes it.

In SessionJoin, a data-channel thread loops until the port has an active command session and it can take sessionLock. The only way out today is StopSeenWhilePolling, which reacts to a service stop. If the command thread never arrives, the loop spins forever and holds the local socket. If a later session's command thread then shows up, this stale data connection joins that session even though it belongs to an old one. I want two more exits. The first is a deadline of port.config.netTimeout measured from entry, using NowMs. The second is a check that the driver has closed its local connection. On either exit the code takes the existing path: close start.localSocket and return nullptr.

For the peer check I use a zero-timeout poll with POLLRDHUP, so the loop never blocks. I treat POLLRDHUP, POLLHUP or POLLERR as gone. I avoid a read-based probe, because it could consume preamble or payload bytes. This needs poll.h. I should confirm that netTimeout is in milliseconds, like NowMs, and that a zero value does not cause an immediate give-up. Tests should cover three cases: a data connection with no command connection returns nullptr after roughly netTimeout; one whose peer closes returns promptly; and a normal join still succeeds.